The colour property test gives up after five failures, and a mismatch when undoing every step counts as one of them. So a few undo problems can end the run before later seeds show whether each editing step still keeps the colours of a full recolouring. Undo mismatches should still be reported, capped on their own, without stopping the colour checks.

Today, for each seed and text, a failed UndoAll adds a failure and sets bFailed. That feeds the same counter as the per-step colour mismatches, and once it reaches five the test returns. Undo and per-step colouring are different things, though. The per-step check is what guards the paste and comment-undo handling being fixed alongside: a mark split or formed at a paste boundary, and a "*/" inside a line comment. I want those checks to run over every seed even when undo is still off. I will keep a separate nUndoFailures counter and report an undo mismatch only while it stays at five or below. Short-circuiting means the counter only goes up when UndoAll actually fails. An undo failure will no longer set bFailed, so it neither counts toward nor triggers the early return.

UndoAll still runs only when the steps passed, because after a colour failure the undo result means little. The test should keep at most five undo reports and stop only on five step failures.